The surface tests repeat checks that other tests already make, so one regression can fail in several places and the suites are slower to read and maintain. The bit-block clipping table has an "inside" row that clips nothing. The text test also checks the underline style, which the main window's hover test probably already covers. The sibling dialog tests have the same kind of redundancy, plus helpers that depend on the style. I want each behaviour pinned in one place, with the tables laid out compactly, and no loss of real coverage.

The clipping test in SurfaceBitBlt runs a table of named cases. Each case gives a destination position, a size and a source offset. For each one it builds a 9×8 surface and compares the result. Most rows push the block past one edge of the target or the source, or give a negative or absurd size. The "inside" row, at 2,2 with a 3×2 block from 1,1, clips nothing, so it only checks a plain copy. That is probably something other tests in this file already show, though I still need to confirm a plain unclipped copy is covered before I drop the row. With that row gone, every case is about clipping, which is what the test's name promises.

The table has one short aggregate per line. Once it holds only the twelve clipping cases, I'll set them two per line with the second column aligned. That is the layout the formatter settles on for short braced initialisers, and it lets the reader see the cases as edge pairs: left and above target, right and below target, the same for the source, then the odd cases. No values change. I am not rewriting it as parameterised tests, because the loop over a local table is the style the file already uses.

The text test draws "&" and "Player 1" and compares images. It checks three things: that the ampersand is drawn at all, that bold changes the output, and that underline changes the output. The underline check is there for the title screen's choice. The main-window hover test probably already asserts that the hovered choice is underlined, and it does so through the real path, not through SetFontUnderline alone. So I'll drop the underline argument from the draw lambda and rename the test to AmpersandShowsAndBoldChangesTheText. The comment will point to where underline is pinned, so nobody thinks it was forgotten. Before I rely on that pointer, I need to check the hover test really does pin it. The two remaining checks are unchanged: the ampersand image differs from the empty one, and bold differs from normal.

Other test files get the same treatment. In the options dialog tests, the arrow helper works out a style-dependent arrow rectangle and clicks it. I'll replace that with a single-step trigger on the scroll bar, which is the action a click on the arrow triggers. The one-use finder helpers get inlined. The about-box blank is built through Expected with an empty message. The message-strip test drops its "something was drawn" check, since the exact comparison with the reference already implies it. The translations test uses the existing caption helper.

What must still hold: every clipping edge, each negative and far-away case, the ampersand, and bold. Each of these stays pinned exactly once. The test names must say what they now cover.